Sorenson H.263 video still decodes with small rounding differences from the reference player: some pixels come out one level off, even though the integer IDCT is already forced for this codec. Frames should match the reference player's output pixel for pixel, so comparisons against it stay clean.

Today openContext sets context->idct_algo to FF_IDCT_INT when the codec is Codec::SorensonH263. The comment there claims this makes rounding match the reference player, but the output still differs by one here and there. The same is true of the decoder's default. So the integer IDCT is simply not the transform the reference player uses. The floating-point AAN IDCT, FF_IDCT_FAAN, gives that rounding. I am swapping the selection to it and correcting the comment so it says both the default and the integer IDCT are off. A different choice only changes how coefficients become pixels. It does not change the bitstream parsing.

The condition stays limited to SorensonH263. Other codecs keep the default IDCT. thread_count stays at 1, and the max_pixels and size setup are untouched. FAAN is slower than the integer path, but at one thread and bounded frame sizes that is probably acceptable.

A test should decode a known H.263 clip and compare it against reference frames exactly. Ideally that clip contains blocks where the old choice was off by one. It should also confirm that other codecs decode unchanged.